When the settings file no longer parses, for example because it was edited by hand or cut off by a crash, the next settings change silently writes over it. Anything the user could still rescue by hand, such as custom RMS presets, is lost. The damaged file should be kept on disk beside the newly written one. The same damage should not be copied twice, and an earlier backup should never be overwritten.

In `AppSettings::modify` I take the cross-process lock and call `props.reload()`, ignoring its result. Then I apply the change and call `saveIfNeeded()`. If the file was unreadable, whatever `reload` could not parse is gone the moment the save lands. `saveIfNeeded` also skips writing when the change matches what memory already held, so a damaged file can stay broken on disk. I'll treat a failed `reload` as "damaged". Before anything is written, I copy the file into a `name.damaged` sibling, using `getNonexistentSibling` so an older backup is never clobbered. If that copy fails, `modify` returns false and writes nothing. Rather than dropping the rescue, I'll force `save()` whenever the file was damaged, so the broken file is replaced.

To avoid piling up identical backups when several changes hit the same damage, I'll scan the folder for `name*.damaged`, which also matches numbered siblings, and skip the copy if one has identical content. The header needs the new private helper declared. A test should check three things. An intact file leaves no backup. Two different damaged contents each end up backed up exactly once, even across a failed change followed by a successful one. The rewritten file holds the new value.